ConnLog serializes its writes with an internal critical section, but the compiler's thread-safety analysis knows nothing about that lock. A call that writes the file without the lock, or a Write made while the lock is already held, goes unnoticed until it fails at run time. The log's locking rules should be declared so the analysis checks them, the same way the other lockable classes are being covered.

Right now ConnLog has private Lock and Unlock that call lock_.Enter and lock_.Leave, and ScopedLock<ConnLog> is a friend so writers can take the lock through a guard. Nothing declares what that lock protects, so the analysis cannot check it. ScopedLock is becoming a scoped capability that acquires *target, which means T has to be a capability. So ConnLog itself becomes the lock, marked CAPABILITY("mutex"), and Lock and Unlock get ACQUIRE and RELEASE. The lock is taken through a ScopedLock and never re-entered, so Write can declare EXCLUDES(this). That turns a nested Write made under the lock into a compile-time error.

What the lock really guards is the file, not a member, so GUARDED_BY on fields would say nothing useful. Instead I'll move the open, append and close steps into a private Append that is REQUIRES(this). Write then builds the UTF-8 line outside that step, takes a ScopedLock, and calls Append. The analysis now proves every call to Append happens under the lock. Write's body in the source file has to change to match, and I still need to check whether any other path writes the file directly. ProfileValue and the other const readers stay unannotated. A test should show that lines from concurrent writers come out whole, and the build should compile cleanly under the thread-safety warnings.